When the program starts, the tick on the "随系统启动" (start with the system) menu item follows the setting in the settings file, not whether the auto-run entry actually exists. If the user or another program removes the entry, the menu still shows a tick. The program should check at start whether the entry exists and tick the item only if it does.

The simulator used by the tests cannot support this today. It has no way to answer that question, and all simulated processes share one set of entries. On Windows, each user has entries of their own, so the simulator should keep them per account.

Today the simulated `Desktop` keeps one `std::map` of auto-run entries, keyed by name. `SimPlatform::AddAutoRunEntry` and `RemoveAutoRunEntry` go straight to `NoteAutoRunAdded` and `NoteAutoRunRemoved`, and neither knows which process or user is asking. The platform can only add and remove entries, so the program cannot learn whether its entry is still there. The tick therefore has to trust the settings file. I'm adding a query to the platform and implementing it here as `HasAutoRunEntry`. It checks that the process is running and throws `logic_error` on an empty name, as the other two calls do. Then it asks the desktop.

Entries become per account, because a test of "the user's entry" is only honest if another user's entry doesn't count. The storage becomes account mapped to name mapped to entry. Each `SimPlatform` carries an account, which is `kFirstAccount` unless a test calls `RunAs`, and it passes that account with every call. I keep the read-only `auto_run_entries(account)` getter const, so looking up an unknown account must not insert anything. It returns a reference to a static empty map instead. The remove path can just use `operator[]`, because creating an empty map there is harmless.

The query is logged in `auto_run_calls_` as "has NAME", next to "add" and "remove". That way tests can see exactly when the program asks. The log stays one list across accounts, as before. Asking is never refused: `RefuseAutoRunChanges` only concerns changes. Removing an absent entry still returns true even under refusal, and the scope check stays on add only. The header defaults the account argument to the first account in `auto_run_entries` and `RemoveAutoRunEntryByOtherMeans`, so existing tests probably keep working. The platform interface and the real Windows implementation also need the new query, and that still needs doing elsewhere.

The tests should pin down several things. The tick at start matches the entry in all four combinations of setting and entry. The call log now begins with "has Sorvane" before "add" and "remove". An entry removed by other means shows no tick even though the file still says 是, and choosing the item adds the entry again with the program's own command line. Entries made under one account should also be invisible to a process running as another.